A ring's column-oriented copy is not reliable once it is copied, assigned or moved. The copies can end up sharing or pointing at the source's coordinate storage, so a ring kept in a growing vector, or outliving the object it came from, can read stale or freed data. Every copy and move should own its own x and y columns, and a moved-from ring should be a valid empty ring.

RingSoa carries x and y columns plus a vertex_count. The columns are padded with the closing coordinate, so a square ring reports five vertices. I suspect its columns are views into storage the object holds, perhaps a pointer into a shared or inline buffer that the compiler-generated copy and move duplicate as-is. That leaves a copy aliasing the source, and a move leaving the source with columns that still look populated. Rewriting every caller to avoid copies would be fragile, because std::vector reallocation moves elements without asking. So I'd rather give RingSoa proper copy and move semantics: deep-copy the columns on copy construction and copy assignment, and on move transfer ownership and reset the source to empty columns with a zero vertex_count. point_in_ring_soa must then return false for such an empty ring and not read past it.

The test should pin down several things. Copied and assigned rings must hold different column data pointers from their source. A moved-from ring must be empty, with count zero and no point inside it. The move target must stay valid after the source is destroyed, which I force by resetting it through std::optional. Elements pushed into a vector across reallocations must keep correct coordinates and give correct inside and outside answers.